The date fields on the sales entry screen (sale date and receivable due date) are stock Qt date editors, so they behave differently from what clerks expect in the rest of the application. Every date entry in the program, on this screen and the others, should behave the same way so keyboard entry stays predictable.

In `Tpenjualan::buildSaleFrame` I construct `m_date` (DTPicker1) and `m_due` (DTPicker2) as plain `QDateEdit` objects, then set calendar popup and the "dd/MM/yyyy" display format on each. The other entry screens do the same: vouchers, sales returns, journal entry, consolidation, sales orders, Cekhpp, Databg, Valid and the party entry screen. Fixing each screen on its own would spread the same tweaks everywhere, so I put the shared date behaviour in one widget, `DateBox`, in platform/ui/date_box.h, and construct it wherever a `QDateEdit` is built today.

`DateBox` has to derive from `QDateEdit` and offer both the parent-only constructor and the one taking a date and a parent. Then the existing `setCalendarPopup`/`setDisplayFormat` calls and the member declarations, which are probably `QDateEdit*` in the headers, keep working without change. Object names like DTPicker1 and DTPicker2 stay the same, so lookups by name still resolve. A test should find DTPicker1 and DTPicker2 as `QDateEdit` children of the sale frame, check that they are `DateBox` instances with the dd/MM/yyyy format, and check whatever keyboard behaviour `DateBox` is meant to standardise.